Query answers and other pushes to the user's trade or privilege callback object read its pointer from an atomic slot and then call through it with nothing held. If the application clears or replaces that object while a network thread is mid-dispatch, the old object can still be called after it may have been destroyed. Callback dispatch should be coordinated with clearing or swapping the callback object, consistently across every handler.

In the query handlers, `answer` does `slot.load(std::memory_order_acquire)` and `answer_orders` does `session->trade_spi.load(std::memory_order_acquire)`, check for null, build the result list and call the member function through the raw pointer. The load marks nothing as in use, so nothing stops another thread from clearing the slot and freeing the object between the load and the call, or during a long `on_query_orders_by_page` sequence. I am adopting the shared `CallbackGuard<Spi>` from `framework/CallbackGuard.h`, which the report, auth, token, raw-report and disconnect paths are switching to as well, rather than adding ad hoc checks here. Each site keeps its shape: build the guard from the same atomic, test it as a bool in place of the null check, and call through `operator->`, or through `get()` where a pointer-to-member is applied.

In `answer` I test `is_paged(info)` before taking the guard, so a paged answer that is routed elsewhere never touches the slot. The guard must live across the whole callback, including building the list and computing `is_last`, and it has to handle an empty slot. The error branch in `answer_orders` still passes `status.req_count` and `status.rsp_count`. How clearing the slot waits for guards to release probably still needs a look. A test should clear the callback slot while a query answer is being dispatched, then check that the old object receives no call once clearing has returned.